If the body run inside a device error scope throws, for example std::bad_alloc while building a read-back vector, the scope is never popped. The device's scope lock then stays held, and every later WebGPU call in the process blocks. An exception from the body should close the scope and pass through to the caller. The normal path should keep reporting the scope's error as the outcome.

Today with_error_scope calls device.push_error_scope(), runs body(), then calls pop_error_scope() and returns its error ahead of the body's outcome. A push takes the device's scope lock until the matching pop; in the native device, pop_error_scope is where scope_mutex_ is unlocked. So if body() throws, nothing pops the scope, the lock is left held, and every later WebGPU call of the process blocks. The fix is an RAII guard, ErrorScope, which pushes in its constructor and pops in its destructor. I make it non-copyable. The destructor wraps the pop in try/catch and discards the answer, because it may be running during unwinding, where a throw would terminate. An explicit pop() hands back the answer and nulls device_ through std::exchange, so a normal return pops exactly once. A try/catch inside with_error_scope would also work, but a guard object can be reused by other callers that push scopes directly.

The native pop_error_scope also has to stay balanced when something inside it throws. It should adopt the mutex in a unique_lock and pop both scopes before anything that can throw, and pop_one should never throw, catching failures in the callback's text copy. A test should throw from the body, then run a second with_error_scope on the same device and check that it returns instead of blocking.